Stop tokens in the chart-view code are taken by value and then moved along at every call. This includes the chart variant probe, which checks whether a chart URL exists. The code base should pass them the same way it passes other non-trivial parameters, so static checks stop flagging these signatures. Cancellation must behave exactly as it does now.

Right now `chart_variant_probe` takes its `std::stop_token` by value and moves it into `probe_chart_variant`, which also takes it by value. Neither function keeps the token. They only read `stop.stop_requested()` and copy the token into the request they hand to `answer_status`, so taking ownership buys nothing. Each by-value hop copies or moves a handle to shared stop state, and a value-parameter lint rule probably flags these. I'll take `const std::stop_token&` in both and drop the `std::move`. `stop_requested()` is a const member, so the HEAD-then-ranged-GET fallback still compiles and behaves as before. Both calls are synchronous, so the reference cannot outlive the caller's token.

The callers have to match. These are `run_command`, the `Command` function-pointer type, the command lambdas for `open_chart`, `clear_cache` and `chart_variant_exists`, and the spawn lambda. The same pass over `clear_cache` and `clear_next` should probably take the `std::function` and `shared_ptr` by const reference too. The `is_invocable_v` test in `run_command` still names `std::stop_token`, and a `const&` parameter binds to that, so the task path is still chosen. A test should check that a stop request after a refused HEAD still skips the GET.